The XML error collector keeps the previously installed libxml2 structured-error handler in an untyped void pointer. It converts the function pointer to void* and back with casts just to restore it. The handler should be kept with its real type and restored without any casting. That removes an unportable conversion and a likely source of compiler warnings.

Right now the XmlErros constructor saves xmlStructuredErrorContext and xmlStructuredError. The handler goes into FFuncaoAnterior, declared void*, through a reinterpret_cast. The constructor then installs capturar with xmlSetStructuredErrorFunc and chains itself onto coletorAtual. The destructor casts FFuncaoAnterior back to xmlStructuredErrorFunc to restore it. Function-to-object pointer conversion is only conditionally supported in C++ and tends to warn under strict flags. It also hides the type, so nothing stops a mismatched handler from being restored.

The fix is to declare the member as xmlStructuredErrorFunc, with a nullptr default. That means the header has to include libxml/xmlerror.h, since it no longer gets away with void*. Then both casts go. Save and restore behaviour stays the same, nesting through FColetorAnterior included. A null previous handler is still restored as null. A good test nests two collectors and checks that destroying the inner one puts back the outer one's handler and context.